Every class-library source file that registers form properties carries its own private copy of the same alias template. It sits in an anonymous namespace and wraps a std::function taking the object, the form value and the reader. There are identical copies in the common-controls file, the speed-button file, the dialogs file, the timer/panel/image file, the actions file and probably more. Each copy has to be kept in step by hand, and a new control file has to paste it again. The setter type should be defined once, shared, and used the same way in every class table.

Each of these translation units opens with an anonymous-namespace alias template. It defines TSetter<C> as std::function<void(C&, const TFormValue&, TFormReader&)>. Inside each StaticClassInfo lambda, the code then writes "using S = TSetter<ThisClass>" and wraps each property lambda in S before passing it to C.Define<ThisClass>. The nested collection tables do the same with their own local aliases: TListColumn inside the list view's Columns setter and TStatusPanel inside the status bar's Panels setter. The actions file skips the local alias in places and spells out TSetter<TBasicAction> and TSetter<TContainedAction> inline. The alias is textually identical everywhere, which is the problem: it is part of the Define contract, yet it is redeclared privately in each file.

The fix is to give the alias one public home next to the form-loading machinery, probably the header that declares TClassInfo, TFormValue and TFormReader. The dialogs and speed-button files already include the formload header, so that header is the likely place. I'll name it TTypedSetter and not keep TSetter. A global TSetter would collide with the anonymous-namespace copies in any file I miss, and calls would then fail as ambiguous. A distinct name makes any leftover local copy harmless, and a grep for the old name shows what remains. The shared declaration must have exactly the same signature as the local ones, so every existing lambda still converts to it unchanged.

In this file the change is mechanical. I drop the alias from the anonymous namespace but keep the namespace itself, because it still holds the StyleNoResize and StyleNoParentAlign constants and the rest of the file's private helpers. Then every S, CS and PS alias now points at TTypedSetter. That covers TCustomImageList, TCustomListView with its TListColumn table, TCustomStatusBar with its TStatusPanel table, TProgressBar, TTrackBar, TUpDown, TTabSheet, TCustomTabControl and TPageControl. The lambda bodies stay as they are.

The other files get the same treatment. In the speed-button and dialogs files the anonymous namespace held only the alias, so the whole block goes. In the timer/panel file the namespace also holds TimerWindowClass, so only the alias lines go. In the actions file it also holds TKeyName and related helpers, so those stay, and the inline TSetter<...> uses there become TTypedSetter<...>. The alias relies on std::function, so the shared header has to include <functional> rather than count on each file's includes. I also need to search the project for any other file with a local TSetter copy and convert it too, so the old form does not live on.

Edge cases are few. The nested static TClassInfo objects inside the collection setters name the alias from inside a lambda within a lambda. That works as long as the name is at namespace scope and visible after the includes. Overload resolution in Define must not change, since the argument type is the same std::function specialization as before. If Define were templated on the functor type rather than taking this std::function, the explicit wrapping would matter more, and that still needs a look before I call the two forms interchangeable.

No behaviour should change, so the check is that the project still builds. Then existing form-loading tests should still stream a form containing a list view with columns, a status bar with panels, a page control with ActivePage, and action-list events. Those tests should confirm each property still ends up on the object as it did before.